The exact-hull code builds qhull's flat coordinate array inline and passes qhull a dimension of 3 that is always the same. That no longer fits how qhull runs are set up. The hull results must stay exactly the same.

Today `compute_exact_hull` rejects fewer than 4 points, or more than `numeric_limits<int>::max() / 3`. It then flattens the points into x, y, z triples in a reserved `coordT` vector and moves that vector into `QhullRun` with an explicit dimension of 3 and the plain "qhull" options. I am dropping the dimension from the call, which assumes the `QhullRun` constructor takes only the coordinates and the options, so that class's signature probably still needs a look. I am also moving the flattening into a small function in an anonymous namespace. That keeps the entry point about validation and facet handling, and any other qhull caller in this file can reuse it. The size guard stays ahead of the flattening, so the `int` bound on `points.size() * 3` still holds before anything is allocated.

Alongside this, the .hul count limit is changing: `kHulMaxCount` is being removed from its header, and the writer and text parser now use `kMostHullFileEntries`. I need to confirm that constant is still 32767, because the parser's messages hard-code "32767". Tests should check three things. A cube still gives one facet per flat face. Three points return `nullopt`. Inputs at exactly the 32767 count limit are accepted, and inputs one past it are rejected.